The speed section of a report depends on the order in which its setters are called. If the RTT and route speed are set after the download or other blocks, as the speed wrapper does, the route speed no longer feeds into the reported concurrency fields. Multi-gigabit rates also wrap around. The section should come out the same whatever the setter order, and it should report rates above a few gigabits correctly.

I think the route concurrency (speed.routeconc), and possibly related fields such as speed.forcedidle, is worked out inside a setter from whatever route speed is stored at that moment. When SetSpeedReportRtt runs last, the route speed arrives too late to affect those values. The cleaner fix is to store only raw inputs in the setters and derive everything when the section is formatted. Recomputing inside every setter would also work, but it spreads the logic around and still breaks if a new setter appears. I need to check which fields are derived and move all of them into the formatting step. The second problem is probably arithmetic. Bandwidth and route speed look like they are stored in kbit/s and scaled by 1000 in 32-bit math, and dspeed may be held in a 32-bit field. Widening storage and arithmetic to 64 bits should let 3000000000 and 5000000×1000 come through unchanged.

The tests should pin down both fixes. One builds the section with Fill() and RTT set last, resets RTT to -1, sets it again, and expects identical text that contains forcedidle=16 and routeconc=1.2. The other feeds multi-gigabit values and checks the exact dspeed, bandwidth and routespeed substrings.